When the transfer-file check meets a line with stray bytes from another process in front of one of the program's own records, it sets the whole line aside and the record is lost. A check killed partway also leaves half-written files behind that nothing ever clears up. Records the program wrote should survive the check, and an interrupted check should leave nothing behind once the program starts again.

Today `SplitTransferFile` decides line by line. A line either parses and goes to `records`, or its bytes all go to `unreadable`. If another process appended bytes without a line end just before the program wrote a record, that record shares a line with junk and is set aside with it. I want the split to look inside a failing line for a point where a whole record starts: it begins with `EVENT|`, `LOG|` or `ATTRIBUTE|` and parses to the line's end. Only the bytes before that point are unreadable, and the rest counts as a record. "Whole" has to mean the line end and every slot, because a power cut can end an append where the remainder still parses. So a last line missing its end is now set aside. The header comments need to say "whole record", and the struct comment needs to say that a record after foreign bytes is kept.

The mend itself should write the new transfer file and the set-aside copy in full, synced, under temporary names, and only then put them in place. A failure then leaves the transfer file as it was and nothing else. A kill can still leave temporaries, so I am adding a start-time sweep, `RemoveUnfinishedMends`. It removes "<n>.<ext>.<random>" in Temp and the set-aside temporaries beside the error file. A set-aside file already in place stays, because the error-file line written before it named it. Tests should pin down cut records, slots missing along with the line end, junk or NULs before a record, record-like junk, and the cleanup.